The recorder program now applies the uncompressed format and Bayer-as-mono settings through the writer's property map, and that needs an end-to-end test. The test must run the recorder, check its exit status and printed output for each option combination, and confirm the resulting files. Shared test helpers cannot do this yet.

Today the plugin tests have a local command_output helper. It reads a popen pipe with fgets into a 256-byte buffer, throws away pclose's status, and returns an empty string on failure. That is fine for grepping nm output. It is not enough for a recorder test that has to tell exit code 0 from 1 and read the error text that 2>&1 sends through. So I'm adding a run_command to the shared test helpers, declared in the header next to record. It clears output, reads with fread in 4096-byte chunks so no line handling is involved, and returns WEXITSTATUS only when WIFEXITED holds. It returns -1 if popen fails or the child exits abnormally.

The plugin test can then assert that nm exits 0 rather than silently parsing nothing. The log check should read the file directly instead of shelling out to cat. The new recorder test should check each case's status and message, and use ffprobe to count packets on success.